Opening a resource should only ever reach files inside the application's "\\rsc\\" folder, but the name a caller passes goes into the path unchecked. A name that starts with a separator, contains a ".." part, or carries an embedded NUL can point somewhere else or be cut short. Resource sizes are also unreliable: files of 4 GB or more report a truncated size, and sizes above the int range come back wrong. Names that leave the folder should be refused. Files too large for int sizes and offsets should fail to open. The size query should report correctly or return -1.

Right now `HAL_openResource` copies the caller's UTF-16 name into a `std::u16string` and hands it straight to `HAL_buildPath` with the "\\rsc\\" prefix, then opens the result with `CreateFileW`. Nothing stops a name such as "..\\x" or "\\x" from resolving outside the folder. An embedded NUL would silently end the name early, because `c_str()` is what reaches the path builder. `HAL_getResourceSize` calls `GetFileSize` with a null high-word pointer, so anything past 4 GB loses its upper bits. It also treats `INVALID_FILE_SIZE` as the only failure signal, even though that value is a legal low word. Then it casts the DWORD to int32, so a size between INT32_MAX and 4 GB turns negative or wrong.

For the name, I would rather reject a bad name than normalize it. Rewriting paths invites surprises, and returning the existing "not found" code 4 keeps callers' handling unchanged. I'll split on both '\\' and '/', since Windows accepts either. Any segment exactly equal to ".." is refused, but "..." or "..foo" are still ordinary names. A leading separator is refused, and so is any NUL in the string. Looping while start is at most the size yields a trailing empty segment when the name ends in a separator, which is harmless. The check reads `front()`, so I need to make sure an empty name is turned away before it runs. The earlier argument checks in `HAL_openResource` still need a look for that.

For size, one helper should read both words through `GetFileSize`. It clears the last error first, so that a low word of `INVALID_FILE_SIZE` only counts as failure when `GetLastError` reports one. It combines the words into 64 bits and gives -1 on error. Since offsets and counts in `HAL_readResource` are int32, a file above INT32_MAX can never be read fully. Refusing it at open, and closing the handle so it doesn't leak, is cleaner than failing later on reads. `HAL_getResourceSize` then uses the same helper and maps anything above INT32_MAX to -1, while -1 from the helper passes through.

Tests should cover these cases. Names like "..", "a\\..\\b", "a/../b", "\\abs", "/abs" and one with an embedded NUL all return 4. "...", "..x" and "sub\\file" still open when present. A normal file reports its exact size. Where feasible, a file larger than INT32_MAX fails to open.